Point texts read back from LASTPOINT can hold blanks or control characters. These texts are typed verbatim into dimlinear commands, where a blank ends an answer partway and leaves AutoCAD inside a half-typed command. Such points should be refused when they are added, naming the field that holds the bad character.

Today AddPoint accepts a text like " 1.5 , 2.5 ,0". ParseCoordinate converts it to 1.5 and 2.5, and the raw text is stored. The chained-dimension test expects a command like "dimlinear  0.0000,0,0 10.0000 ,0,0 H P ..." with the blanks typed back. AutoCAD reads a blank as the end of an answer, so that command breaks apart. I want to reject the text rather than trim it, because the stored text is what gets typed back and trimming would make it differ from what was picked. After the existing field checks, I plan to walk the comma-separated pieces and throw ConvertError with the first piece that holds a byte of 32 or below. This covers tabs and characters like \x03. As with the other errors, X and Y stay stored. That fits the header comment, which I update.

The AddPoint test cases need new expectations. " 1.5 " is now refused, and so are " 0", "0 ", "\t2.5", "0 " in "1,2,0 ,", "\x03" and " ". The send and ordering tests lose their blank-padded texts. I swap in forms that still test "sent as picked": "+10.0000,0", "3E1,0,0" and "+1000.50,2e0,0". The chained test's trailing text goes from "P ア" to "Pア", and its expected output from "H P \u30A2<CR>" to "H P\u30A2<CR>". That shows the trailing text is sent as picked, except that its ア is typed as \u30A2.